The live view of a "Daueraufzeichnung" now keeps the samples it has been given in a temporary file on disk. The recording tests do not yet check that this file behaves. The test for a recording ended by "Stopp" should show two things. While the recording runs, exactly one temporary file belongs to the view. Once the live view has given way to the file's view, that temporary file is gone. Otherwise leaked temp files would pile up unnoticed.

The test for a recording stopped with "Stopp" currently starts the demo analyser and answers the dialog with a path in a QTemporaryDir. At the moment the timer fires, it checks that the live view is shown, modal and drawing. After stopping, it checks that the live view gave way to a complete file view. Nothing in it looks at the temporary file the live view now keeps its samples in. A leaked or doubled file would pass unnoticed.

I'll use the OwnTempPath support helper, which the spill-failure test and the store test also include. It gives a count of temporary files open in its own path. I construct it after the QTemporaryDir for the recording, so the .sr output folder does not land inside the watched path and count as a spill file. Inside the stop timer, while the view is live, I record `temp.files_open()` into `spill_files`, initialised to -1 so a timer that never ran fails too. After the views settle, I assert `spill_files` equals 1. Then I use `QTRY_COMPARE(temp.files_open(), 0)`, because the live view's teardown may finish after control returns to the test, not synchronously.

I count files rather than check one path. A count catches both a second spill and a file that survives the view. The header comment needs a note on the temporary file's lifetime as well. The failing-disk case belongs to the long-capture window tests, not here.